The uninstaller can be pointed at a folder that really belongs to the user, such as the profile, Documents, Desktop or the application-data folders. It then has no way to know that the folder is off-limits. The platform layer should report the list of the user's own folders, including ones the user has moved, so that an installer can refuse to remove any of them.

Today the platform layer answers single questions: roamingAppDataFolder and documentsFolder each return one path. The self-delete path, scheduleSelfDelete with startSelfDeleteScript, is gaining a removal list, so whatever removes folders needs the full set it must never touch. The set is the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, and the roaming and local app data folders. On Windows I ask the shell for each known folder through the existing knownFolder helper, because the user may have moved them, so guessing paths from %USERPROFILE% would be wrong. Any folder that comes back empty is dropped rather than kept as an empty entry. The order is fixed, with the profile first. On POSIX I reuse the documentsFolder XDG lookup and also add the XDG_*_DIR variables.

The test should pin down that the profile comes first and equals the expanded %USERPROFILE%. It should check that there are at least three entries and that every entry is absolute, either starting with '/' or having a drive colon. No entry may end in a separator. The list should also contain whatever documentsFolder and roamingAppDataFolder return, so the lookups stay consistent.